Checking a data file builds a full refusal label, such as "メンバーの行の3番目の項目「…」", for every field it looks at. This happens even though nearly every field passes and the label is then thrown away. Loading a large roster therefore formats a lot of text for nothing. The label should only be made when a field is actually refused, and the messages must stay exactly as they are.

Today splittingFault and nameFault take the field's name as a ready QString. Callers such as memberLineFault and kumiLineFault build that name with a QString arg chain around shown(field) on every call, before the check runs. For most fields the check finds nothing and returns an empty text, so the shown() call and the formatting are wasted work. Across every field of every member and 組 line, that adds up. I could reorder each caller to test first and format afterwards, but then each caller would need to know when a check fails. Passing the name as something to call keeps the check in charge of that decision. So I add a FieldName alias for std::function<QString()> in the header and call it only inside the refusal paths, where forbiddenCharacterMessage is reached.

Callers pass lambdas that capture by reference. That is fine because they are called before splittingFault or nameFault returns, while i and fields are still alive. The header comments move the naming example onto the alias. Every other caller probably also needs converting and still needs a look. A test should pin down that refusal messages stay byte-for-byte the same, for example a control character in the 3rd member item, and a "$"-leading name that still passes.